Formatting for field display text sits in a table-specific helper. Date/time and number formatting are general concerns that other parts of the platform need as well. Field display should keep producing the same text while relying on the shared platform formatting facilities instead of a table-local one.

Right now `Field::displayText()` pulls `formatDateTime` and `formatNumber` from the table-local display_format header. When `displayFormat_` is set, it uses them for date/time and numeric types. Currency fields with no custom format always go through `formatNumber` with "0.00". Date/time and number formatting are probably being split out into separate datetime and text modules so code outside the table layer can use them. So I include the datetime format header and the text number_format header. I call the number formatter under its new name, `formatFloat`, in both numeric paths. `formatDateTime` keeps its name.

The observable behaviour should not change. A test should check that a numeric field with a display format, a date/time field with one, and a currency field without one (for example rendering as two decimals) produce the same strings as before. It should also check that unformatted non-currency fields still fall back to `asString()`. Other callers of the old display_format header still need a look so they move over too. The old header can then probably be dropped.